Column headings in the accidents table can be cut off when the font is wider than the column widths the table is given. Every heading should be shown whole whatever the font, and each heading should always carry its full text as a tooltip.

Today the test checks each accidents column against its given width. With rows, the width may be at least that; with no rows, it must equal it. The tooltip is checked only when the header's sectionSizeHint is wider than the column. That expectation fits the old behaviour: a fixed width even if the heading is truncated, and a tooltip only as a fallback. Other lists' tests are moving the same way, comparing against the larger of the given width and sectionSizeHint.

So I take the starting width of each column as the larger of given[c] and header->sectionSizeHint(c). With rows, the width must be at least that. With no rows, it must equal it exactly, which pins the set-up width. The tooltip must now always equal the heading text, not only when the heading is truncated. The table set-up code probably needs the same max, and the tooltip set unconditionally. That code still needs a look.